When rejecting stars by FWHM shape, a profile that is wider in x should count as elongated just as one that is taller in y does. Stars stretched in either direction should be ranked by how far they are from round, so the first rejection stage removes the most elongated star in either orientation.

With fwhm_reject at 2, rejectStars first drops the most elliptical star and then the largest remaining one. The ellipticity key should be |1 - ratio|, where ratio is xfwhm over yfwhm. I probably need to check how the ranking in rejectStars treats ratios above and below 1, since a one-sided key or a plain ratio would not rank by deviation from round. Computing the absolute deviation from 1 is simple, keeps the current stage order, and does not need a second metric.

The test should pin down the asymmetric case. Star 2 is wider in x, with ratio 2.2/1.6 = 1.375 and key 0.375. Star 3 is slightly taller, with key about 0.09. Star 2 must go first. Among 1, 3 and 4, star 3 then has the largest size, about 2.97, so it goes next. The count is 2, and the surviving tags come out as 4 then 1, which follows how rejected slots are compacted.